The monitor command server ties up one thread for every connected desktop monitor. Each thread sits blocked through the login dialogue and through each Poll's long wait. With hundreds or thousands of monitors, threads and memory grow with the monitor count. The process's open-file limit can also cap monitors below MaxConnections with no warning. Every login also rereads the served monitor file, so a burst of logins is slow. Monitors should be served by a few threads with the same login dialogue, Poll replies and timeouts. A too-low file limit should be logged with a fix.

Today the server uses a line server where each connection has its own thread. OnConnect calls Login, which sends the Hello and then blocks in ReadLoginLine twice, each read bounded by kLoginReadTimeout. WaitForEvent replies 200 "Ok" and then loops on the socket's Wait in kPollStep slices against the event queue's waker, up to kPollWait. It sends 208 "New event" when the queue fills or the wait runs out, and returns quietly if the monitor sends something. A line that arrives with the Poll is kept in pending_line_, and OnLine drains it afterwards. All of this holds a thread per monitor for the monitor's whole life, and most of that time is spent idle in a Poll.

I am moving to the event connection and event server, where a few I/O threads and a small worker pool run each connection one step at a time. I considered keeping the blocking style with a bounded thread pool, but a Poll wait would still occupy a pool thread for up to a minute, so that only moves the ceiling. The login therefore becomes a per-line state machine. OnConnect sends the Hello. LoginLine uses login_step_ to take the ID and then the user name, runs Hooks.Login, and then CompleteLogin adds the context to the list, sets kReadTimeout and sends "Welcome". OnLine routes a line to LoginLine before login; after login an empty line goes to IdleCheck and anything else to Dispatch. OnIdle before login means the login ran out of time, so it refuses with "Login timeout", which keeps the old message.

The Poll wait becomes a park with the 208 prepared as its reply: a line from the monitor ends the wait without a reply, and a queued event wakes it. The hard part is an event queued before the park takes effect. My plan is to check EventQueue().NotEmpty() after Park succeeds and call Wake if so, which probably covers that window. LastPollTick used to be bounded by the synchronous wait. It should now be stamped when the wait ends, through on_wait_end, so IdleCheck does not count a parked minute as idleness. pending_line_ and the drain loop go away.

Several edge cases need care. After a refusal the connection may still deliver lines or idle ticks, so a refused_ flag makes OnLine and OnIdle ignore them. A monitor that drops mid-login may already have been linked by Hooks.Login, so OnDisconnect calls Logout for unfinished, unrefused logins, and RefuseLogin's own Logout is not repeated. A LineTooLong during login goes through RefuseLogin instead of a bare 500. Network errors inside LoginLine are rethrown, not turned into refusals. Writes now queue, so each connection gets WriteTimeout, and a monitor that stops reading is closed instead of buffering without limit. The per-call one-second write timeouts in on_max_connections and OnError therefore go.

Two smaller needs come with the change. Rereading the monitor executable on every login serializes a burst of logins on version_mu_. OfferedVersion caches the result keyed by path, modification time and size, and does not trust the cache when the stat fails. Start raises the file limit to MaxConnections plus kSpareDescriptors and warns through Hooks.LogWarning, naming ulimit -n and LimitNOFILE=, when it cannot get that many. The header, the context's connection type and the constructor's waker wiring also need to follow.

Tests should cover the full login dialogue, the text "Error\nLogin timeout" when a login stalls, and an invalid name being refused with no later lines answered. A Poll with an event queued just before the park must get 208 at once. A line sent during a Poll must end the wait without a 208 and then be served as a command. A disconnect mid-login must call Logout exactly once. A connection over MaxConnections must get 300, the served version must follow changes to the file, and many parked monitors must leave WorkerCount small.